The contact sheet geometry keeps its own rectangle type with double fields, which duplicates the rectangle the image canvas already uses. Every caller that draws a contact sheet has to convert between the two. The frame calculation should return rectangles in the canvas's own integer pixel type, so frames can go straight to the canvas with the same layout and the same bottom-left origin as today.

Today `ContactSheetGeometry::frames` fills a local `CanvasRect` of four doubles. It computes x as `g + (g + tileWidth) * column` and y as `height - g - tileHeight * (row + 1) - g * row`, so y counts up from the bottom-left corner. The header says the arithmetic gives whole pixels. I plan to delete the local struct, include the image canvas header, and return `image::CanvasRect`. The other option is to keep the local struct and convert wherever a frame is drawn, but that keeps two types for the same thing.

The math stays in double precision and only the stored values change. Brace-initialising int fields from doubles would be a narrowing error, so I will compute x and y into named doubles and `static_cast<int>` each of the four values. That truncates, which is exact only if the values are whole as documented. Because the local struct goes away, the origin convention has to be stated in the `frames` comment. I still need to check that `image::CanvasRect` declares its fields in x, y, width, height order, since aggregate init depends on that order. I also need to confirm it uses the same bottom-left, y-up origin. Tests that name the old type must switch to the new one. `TilesNeverShrinkBelowOnePixel` should keep pinning every width and height at 1 on a 1×1 canvas with six columns.